The SQL parser treats KEY and VALUE as JSON object-member syntax inside every SQL/JSON function, when those members only exist in JSON_OBJECT and JSON_OBJECTAGG. As a result, a column named key cannot be used normally in calls like json_value(key format json, '$.a'), json_array(key null on null), json_arrayagg(key absent on null) or json_query(key, '$.a'). It either misparses or is rejected. Meanwhile json_array(1 value 2) is accepted when it should be an error. The member syntax should be recognised only in the two object functions, and key should be an ordinary column everywhere else.

Right now `parse_json_call_args` runs for every name that `sql_json_function` accepts. For each argument it checks whether the argument starts with a bare word KEY followed by something that can begin an operand, excluding a sign and the word VALUE. If so, it reads the argument as KEY key VALUE value. Otherwise it parses a normal call argument, and if the word VALUE follows, it wraps the result as a `JsonKeyValue`. Neither branch looks at which function is being called. So in json_array(key null on null), the word key followed by null, which can start an operand, is taken as a member key, and the parser then expects VALUE. And json_array(1 value 2) is quietly accepted as a member.

The fix is a boolean parameter, `members`, that guards both the KEY branch and the trailing-VALUE branch. The caller in `parse_function_call` passes it from a small helper, `json_object_function`, which matches JSON_OBJECT and JSON_OBJECTAGG case-insensitively. I could instead narrow the KEY lookahead heuristics, but that only shifts ambiguity around. The real rule is which function we are in, and the name is already available at the call site. FORMAT JSON and the trailing clauses still go through the same code, so only member recognition changes. The header declaration has to gain the new parameter as well.

Tests should cover the cases above with key as a column. That means json_value and json_query with FORMAT JSON or a path, and json_array and json_arrayagg followed by an ON NULL clause. All of them should parse cleanly. json_array(1 value 2) should now fail, expecting ')' at the value token. json_objectagg(key k) should still report that VALUE is expected, which confirms members still work where they belong.